Client::publish and Client::publish_now each carry their own copy of the pre-queue checks: topic-name validation, the total-size ceiling with its "payload too large" message, the server's maximum packet limit, and whether the loop is still alive. They also repeat the steps that queue a request. The copies are identical today, but any fix to one can easily miss the other, and then the awaiting and non-awaiting publish paths would start rejecting or accepting different messages. The two entry points should share one definition of these rules, and their behaviour and error messages should stay exactly as they are now.

Today both publish entry points run the same sequence. They check the topic with check_topic_name. They compute publish_size from the topic length, payload size and QoS, and reject anything over max_remaining_length with "payload too large: N bytes". They then run fits_server_limit against the state, and return closed_error() if loop_alive is false. After that, publish_now queues right away. The coroutine publish first waits on state->room while queued_publishes is at capacity, and rechecks fits_server_limit on each wake-up in case a new connection announced a limit. Both end by pushing a PublishRequest, bumping queued_publishes and calling request_added. Nothing is wrong with either copy. The risk is that they drift apart.

I'll pull the checks into one helper in the anonymous namespace. It takes the state, the topic, the payload size and the QoS. On success it returns the computed packet size, and on failure it returns the Error. Returning the size matters because publish still needs it for the recheck inside the wait loop, so the helper's return type is std::expected<std::size_t, Error> rather than expected<void>. A second small helper handles the queueing steps, so the push, the counter increment and request_added can't get out of step between the two paths. I'm keeping the capacity wait out of the shared code. It is specific to the coroutine: publish_now never blocks. The stats::queue_full call belongs only to that waiting path too.

The checks stay in the same order inside the helper: topic, size ceiling, server limit, loop_alive. That keeps the same error winning when several apply, for example a bad topic on a closed client still reports the topic problem. The helper only reads the topic by const reference, and the payload size is taken before anything is moved, so moving topic and payload into the PublishRequest afterwards stays correct. At the call sites the error is forwarded with std::unexpected(std::move(size).error()). Inside the loop, publish now dereferences the size to pass it to fits_server_limit. The early-return style of the coroutine keeps working, because the helper is a plain function with nothing to await.

Nothing else in the file needs to change for this. subscribe has its own path and I'm leaving it alone. The loop_alive check still runs only before the wait, as before, so behaviour when the loop dies during the wait is unchanged by this refactor.

Tests should pin down that both entry points reject an invalid topic, an oversize payload with the same "payload too large" text, a packet over a server-announced maximum, and a closed client with closed_error. They should also check that a successful call raises queued_publishes by one and wakes the writer. For publish specifically, a test should cover that a limit learned while waiting for room still rejects the queued publish.